Inserting or changing a byte-based series with a large /dup builds every copy in a temporary buffer before the target is touched. That temporary is as big as the final result, so peak memory is about twice the result's size. A /dup near the heap's limit can exhaust memory in the scratch copy even though the target alone would fit. The value still has to be read once, before the target changes, because a value that is the target itself must keep its old contents. Only the repeated copies should be written straight into the target.

Right now `gather` does two jobs at once. It measures the value with `insert_value`, checks that the count times the number of copies stays within 0x7FFFFFFF, and then allocates a vector of `n * copies` bytes. It writes one copy into that vector and fills the rest by doubling memcpys. `insert_series` and `change` then reserve room in the target, shift the tail with memmove and copy the whole vector in. So a /dup of many copies builds a full-size scratch vector next to the target's growth, and the full cost is paid before the target is even resized.

The value does need to be gathered apart from the target, because `insert x x` or `change x x` must see x as it was. The repetition does not need to be apart. After `reserve` the target already has room for the whole run, so the first copy can be written at the insertion point and the rest filled from it inside the buffer. I will split `gather` so it returns only one copy. A small `repeated_size` helper will do the dup arithmetic, and `write_repeated` will memcpy the single copy to `p` and then repeat it up to `total`.

A repeat fill already exists in three places: inline in this file, as `repeat` in the other series-changes code, and as `repeat_cells` for blocks. I am adding a shared `repeat_bytes` in the series header and pointing all three at it rather than keeping private copies. The other byte-series insert will get the same split. The `repeat` there copied one block at a time, not by doubling, so it also gets faster.

The overflow guard has to run before `reserve`. `repeated_size` fires `internal_no_memory` when `copies > 0x7FFFFFFF / n`, so an impossible /dup fails before anything of that size is allocated. A negative dup clamps to zero copies. An empty value (`n == 0`) gives a total of zero. `insert_series` must return early on `total == 0`, not on an empty `once`, because a non-empty value with /dup 0 should also insert nothing. `write_repeated` returns right away when `total` is zero, so `change` with a zero size still works and never reads `once.data()` on an empty vector. `repeat_bytes` stops when `part` is zero, which keeps it from looping forever.

In `change`, `size` is now computed from `repeated_size` and cast to uint32. The range check means that cast cannot wrap. The notify calls and the index updates now use `total` in place of the vector's size, so handlers see the same counts as before. In `change`, the owner's handler runs between gathering and writing. Since only one copy is held, the repeat happens after the handler, into whatever buffer `reserve` returns, which is correct. The memmove happens before the fill, so the fill never overlaps the moved tail.

For tests, insert and change with large /dup values on strings and binaries should match the old results byte for byte. That includes inserting a series into itself with /dup, a /dup of 0, and an empty value. A /dup big enough to overflow the limit should raise the no-memory error and leave the target unchanged. The separate change to block growth in `ensure_cells` already has a capacity test. A similar check here, that the target grows once and not twice the size, is probably worth adding if capacity can be seen.